The render command of quorbel-lvl needs to be started through a different launcher than the other commands. The error reporting it would need is written inline in main(): usage errors print a hint to run --help and exit with the usage code, other exceptions print the message and exit with the failure code. That logic should be shared rather than copied, so every command keeps reporting errors the same way.

Right now main() matches args[0] against each command's Name() and then calls Run with the remaining arguments, std::cout and std::cerr, inside a try block. A caught UsageError prints "quorbel-lvl <name>: <message>" followed by a line suggesting "quorbel-lvl <name> --help" and returns kExitUsage. Any other std::exception prints the prefixed message and returns kExitFailed. I want the render path to run through a launcher object that probably wraps the existing render command. That launcher needs the same error reporting, and I don't want two copies of these catch blocks drifting apart. So I'm moving the handling into a shared helper declared in a new header, RunReportingErrors(command, args). main() calls it and the launcher can call it too. The stream arguments disappear from the call site, so the helper presumably writes to std::cout and std::cerr itself. I need to check that.

AllCommands() registers RenderLauncher in place of RenderCommand and includes render_launcher.h instead of render_command.h. Its Name() has to stay "render" so the existing dispatch still finds it. The unknown-command path after the loop doesn't change. Tests should check that a UsageError still yields kExitUsage with the exact two-line stderr text and the --help hint, and that another exception yields kExitFailed with the prefixed message. They should also check that a normal exit code passes through unchanged, and that "render" still resolves to a command.